Several Qt test files each carry their own copies of the same small helpers: a QString PrintTo for readable gtest failure messages, a UTF-8 to Windows-1252 record-text converter W, and a function listing a combo box's entries. The copies can drift apart, and every new test repeats them. Each helper should exist once and be shared by all test files.

Right now this test file defines its own inline PrintTo for QString in the global namespace. Inside its anonymous namespace it also has W(), which returns Utf8ZuCp1252(utf8).text, and Eintraege(), which walks a QComboBox and collects each itemText. At least one other test file holds the same or nearly the same code, and a second repeats only PrintTo. I want a single support header, support/qt_testhilfen.h, next to test_fensterfuehrung.h and testumgebung.h. W and Eintraege go into namespace test, so each test file brings them in with using declarations, the same way it already imports Tag, and the call sites stay as they are.

PrintTo needs care. gtest finds it by argument-dependent lookup or at global scope, so the shared header has to declare it where QString's lookup will reach it, and keep it inline so that including the header from several test files doesn't break the one-definition rule. With the file-local copies gone, no two definitions can clash. The header also has to pull in QComboBox, QStringList and zeichensatz.h for itself rather than depend on what each test file includes first. Behaviour should not change, so the existing tests are the check. If an assertion on a QString fails, its message should still print the text in quotes.